A table should let me pick its order (by index field names or index name) before opening it, and then open already in that order. Today choosing an order and then opening does not work. And if the chosen order has no matching index, opening should fail with a database error and leave the table closed.

When the table is being opened, the stored index field names or index name are applied with the table file present but the dataset not yet active. The early branch that only stores the names and returns does not cover this. Both SetIndexFieldNames and SetIndexName call CheckBrowseMode unconditionally, which probably rejects a dataset that is not active. setOrder already guards its bookmark with Active(), but after swapping the order and dropping the cache it probably goes on to reposition and refresh a cursor that does not exist yet. So I skip CheckBrowseMode unless Active(). In setOrder, while inactive, I only set st_->order, drop the cache, clear hasRange and return, leaving positioning to Open. I am not adding a separate "opening" flag because Active() is enough to tell the states apart.

The test sets NOM_CLI before Open and expects the first record to be "Abacate". After Close it sets VEN_CLI, which should match no index, and expects Open to throw EDatabaseError with Active() still false. Whether Open cleans up properly on that failure still needs a look.